Once a vector kernel hands a text over to the scalar loop, the scalar loop reads everything left, right to the end. The handover happens when a stretch of text is dense with tokens and the scalar loop reads it faster. Later parts of the document, such as long strings or wide runs of whitespace, may suit the kernel much better, and they still get read a byte at a time. The wanted outcome is that the kernel takes a text back after a dense stretch, and that the tokens stay exactly the same.

Today scan_from runs the kernel once if there is one. If the kernel returns hand_over, it calls scalar::scan with the text bound as its limit, and that loop reads to the zero byte or to the first failure. So one dense patch early in a large document sends the whole rest of it down the byte-at-a-time path. The kernel files now seem to set a dense_block_events threshold for when they hand a chunk over, which makes this one-way handover matter more.

I'll give scalar::scan a second bound, pause. At the first dispatch point at or past pause, and still before limit, it returns hand_over with the cursor left where it is. At or past limit it keeps its old rule: a nonzero byte there is JSON_ERR_INVALID. With no kernel, I pass max_length as both bounds, so pause can never fire before limit and the behaviour is unchanged. With a kernel, scan_from loops. It runs the kernel, and on hand_over it runs the scalar loop up to cursor.pos plus scalar_stretch, capped at max_length. The sum is done in 64 bits so it cannot wrap. Any status other than hand_over ends the loop. The loop makes progress because the scalar loop only hands back at or past pause, which is ahead of where it started. Whether a kernel could hand back at once without moving still needs a look. I keep the pause check behind one unlikely-marked test so the hot path stays cheap. The other way is to let kernels decide when to resume, but that spreads the logic across every architecture.

The differential test should build documents that are dense for longer than a stretch and then carry on into long strings and wide spaces. That way the text passes from kernel to scalar and back several times, though only in documents not spoiled at one byte. The tokens and statuses must match the scalar-only path.